Every subcommand that talks to the sensor starts the same way: it opens the run's history recording and then hands its work to the sensor session. Each one spells this out by hand. The `history` and `restore` commands also each carry their own copy of the "history cannot be read" error. These copies can drift apart, and a new subcommand could skip the recording by mistake. I want one shared way to do each of these things. The behaviour, exit codes and message wording must stay exactly as they are now.

Read, Write, Diff, Id, Update and Eeprom all follow the same two steps. They construct a `Recording` from the options and messages, then call `OnSensor(o, m, recording, lambda)`. Nothing else touches that `Recording` object. It exists only so that it can be passed to `OnSensor` and so that it lives for the length of that call. The code repeats this six times. That invites a seventh subcommand to forget the recording, or to build it from something other than `o` and `m`.

I plan to add a second `OnSensor` that takes only the options, the messages and the work. It builds the `Recording` itself and forwards to the existing four-argument version. The two overloads differ in arity, so a call with three arguments cannot resolve to the wrong one. The lambdas capture by reference and are used only inside the call, so passing them through a `std::function` reference keeps the same lifetimes. The `Recording` now lives for the forwarding call rather than to the end of the subcommand. Every caller returns the result immediately, so that makes no difference. I am keeping the four-argument form rather than folding it away, because a caller that needs to keep its own recording still has a place to do so.

The second duplication is in `HistoryCommand` and `Restore`. After querying or finding records, each checks `history.lastReadFailed()`, builds the message "kimbx <command>: the history <location> cannot be read: <error>", and returns `kExitFile`. Only the command name differs. I'll move the check and the message into a small helper that takes the history, the command name and the messages. It reports whether the read answered. Each caller still decides the exit code itself, so `kExitFile` stays visible where the command returns.

I considered having the helper return the exit code directly. However, the callers guard other paths with `return kExitFile` too, and a boolean reads more naturally next to them. The message has to come out byte for byte as before, including the "kimbx " prefix and the ": " separators. Scripts or tests may match on it.

Some edge cases need care. Both history callers skip the query entirely when `NothingRecordedYet` says there is nothing yet, or, for `history`, when the existing condition is not met. The helper must be called only inside those branches, as it is today, so an empty history is never reported as unreadable. The `Read` path still returns `kExitFile` early, before opening a session, when its own file check fails. `Write` and `Diff` still read their settings input before any recording is created. That means a bad input file still leaves no trace in the history, and that ordering has to be kept.

Separately, the simulated sensor should skip copying its EEPROM before each frame when no change callback is attached. This only reduces work in tests and does not alter any answers. Tests should pin down a few things. Each sensor subcommand should still add exactly one history record per run, as before. When a simulated session fails, the recording should still capture the outcome. When the history file is unreadable, `kimbx history` and `kimbx restore` should print the same error text as before and exit with the file error code.